The sent-batches status dialog is modal and has no minimise or maximise box, but some window managers (openbox, for one) draw those buttons anyway. An operator can then minimise it out of sight while it still holds the capture window, or blow it up. The dialog should always snap back to normal size, visible and in the same place.

Today TFrmLotesEnviados only overrides showEvent, so whatever window state the window manager pushes onto the dialog simply sticks. Its flags carry no min/max hints, but openbox ignores that and offers the buttons. A minimised modal dialog leaves the capture window blocked with nothing visible to close. I want to undo such a change instead of trying to stop the window manager from offering it, since Qt flags can't do that. So I override changeEvent, call the base first, and act only on WindowStateChange when minimised or maximised is set. I clear only those two bits and keep any others.

Resetting the state right inside the event tends to lose against the window manager's own handling. So I defer it with a zero-delay QTimer::singleShot tied to this. I also call activateWindow, because under X11 it is the focus request that actually de-iconifies the window. The test needs to pin down four things: the flags lack the button hints, each of the two states returns to WindowNoState, the dialog stays visible, and its geometry is unchanged.